The codec phase timer no longer measures what the client really does. Today it times four steps: dicts to records, records to bytes, bytes back to records, and records to dicts. The client instead writes dicts straight to request bytes. A worker turns a JSON answer into the compact MessagePack form, which MessagePack answers need no step for, and the loop thread builds dicts from that form. The timings should follow those three steps, so that profiling shows where time actually goes on the paths being tuned.

Right now `codec_phases` runs `records_of`, then `bytes_of`, and copies the bytes into a Python bytes object with `PyBytes_FromStringAndSize`. It then runs `parsed_records` and `dicts_of`, and returns four nanosecond spans as "(LLLL)". The bytes-object copy sits between t2 and t3 and is left out of every span. The intermediate record stage it measures is not how requests or answers move any more. The writer now goes from dicts to bytes in one step, and that step is exactly what is being optimized: compact-int fast paths, SSE2 string copies, and buffer sizing from the first record. A benchmark that splits dicts→records→bytes cannot show those gains.

So I'll time three spans. The first calls `dicts_to_records_bytes` with `Wire::Msgpack` or `Wire::Json`. The second is the worker's step: for JSON I run `codec::json_records_to_msgpack` on the bytes, and for MessagePack it does nothing, so the span comes out near zero. The third turns the compact form into dicts with `listed(msgpack_records_to_python(...))`. It takes the original bytes when msgpack is set and the transcoded string otherwise. This mirrors the real path better than keeping the four phases and adding a fifth, and it drops the Python bytes round trip the old code paid for.

For edge cases: if the transcode fails it hands back an error value, not a Python exception, so I turn its message into `py::value_error`. The other two steps already set Python errors and return `py::raised()`. The result tuple shrinks to three items, so any Python caller that unpacks four has to change, and that still needs a look. A test should check that the result has three non-negative integers for both wire formats, and that a bad input list raises instead of returning timings.